The front screen writes files without checking what it overwrites. When a picked "content://" ROM or translation is copied into the settings folder, the copy can land on a file the game depends on, such as the settings file, the translation, a slot's save, the autosave or the achievements. When a save is exported, the chosen path can be one of those files too. When the settings are saved, a settings file that is really a link to the translation gets overwritten with settings text, and the next Play cannot read the translation. None of the front screen's writes should ever replace a file a run depends on. A refused settings write should be reported once, not on every save.

Right now `import_picked_file` does three checks: it sees the path as a content address, it has a settings folder, and `safe_copy_name` accepts the name. Then it reads the bytes and calls `base::replace_file` on the settings folder plus the name. Nothing asks whether that target is already one of the run's files. A translation named "<code>.po" can coincide with a file the user has pointed at, and "rom.gba" can too. `save_settings` writes whenever the path is set, and `export_save` writes to any chosen path once it has the ROM. Each of these is a blind write into a folder that also holds saves, autosave and achievements.

The launch side already has the idea of the inputs and outputs a run touches: `run_inputs` with `save_paths`, and `check_output` from the file guard. Writing a second list for the front screen would drift from it, so I want to reuse that code. A `front_run_files(settings, rom, translation)` will build the list. With a ROM, it fills a `LaunchOptions` and asks `run_inputs` over `save_paths(*rom, std::nullopt, kMaxSlots)`, using `kMaxSlots` because a game played from here may use any slot the command line allows. Without a ROM there are no saves to protect, so the list is only the settings file and the translation, each present only when set. I will also pull the content-address test out as `is_content_address`. As part of that, the old `text.size() <= 9` guard goes away, and the check becomes simply `starts_with("content://")`.

In `import_picked_file` the target path is computed before the read. `check_output` runs against the caller's `kept` list, and a refusal prints one "Import:" line to `err` and returns the original path. This keeps the rule that every failure gives the path back. Checking before the read also avoids pulling the picked file's bytes for nothing. The caller in `take_answers` needs care. The copy is meant to replace the current ROM or translation, so the file being replaced has to come out of `kept`. Otherwise re-picking a translation with the same language code would always be refused. `take_picked_translation` passes the list through.

For `save_settings`, the danger is the settings path being a link to the translation or the ROM. I check it against `front_run_files(std::nullopt, rom, translation)`, passing nullopt for settings so the settings file is not compared with itself. `save_settings` runs on every change of the current state and on quit, so one bad link would repeat the same line on every change. A `bool& refusal_told` flipped with `std::exchange` makes the first refusal print and keeps the rest quiet. The caller has to own that flag for the screen's life, probably as a member next to `settings_path_`.

`export_save` needs the settings path as a new parameter, because the settings file is a run file. It checks the chosen path against the full list, and here even the exported slot's own file counts. A refusal sets a status key rather than printing, to match the page's other messages. The `not_a_file` helper in the slot pages looks redundant once the guard is used, though I still need to confirm that `check_output` refuses non-regular targets the same way.

Tests should cover several things. A content-address copy whose target is the settings file or an autosave must be refused with a single "Import:" line and the original path returned. Re-picking a translation over itself must still succeed. A settings file hard-linked or symlinked to the translation must be left unchanged, and the "Settings:" line must appear only once across repeated saves. An export aimed at a slot file must be refused. With no ROM, the list must hold only the settings file and the translation.